The v1 gateway dialogs (log-in, change password, cryptographic key) are tied to the view as its single active frame target. They rely on a gateway being selected, and they stack by hand-over. They should instead talk to the gateway named by its MAC over a shared connection. Each opened dialog should receive frames while it is open and hand them back when it closes. Answers should reach the dialogs from the event loop, and requests that get no answer should be resent.

Today ModalV1Dialogs holds a forward-declared V1DialogHost by reference and passes it to the real log-in, change-password and key dialogs. The shared dialog logic uses that host to make itself the view's active DialogFrameSink. On close it restores whichever sink it found, and it takes each frame through the view's queued hand-over. The tests had to select the gateway in the view before any dialog could work. The goal is to move the dialogs onto a link object that carries the view, a retry policy and a flag, through a session subscribed to one gateway. ModalV1Dialogs therefore needs the link's header, and the link itself replaces the host reference.

I am storing the V1DialogLink by value, not by reference. It is small configuration, so holding a copy means the dialog set does not depend on the caller keeping it alive. The sibling fakes (ScriptedV1Dialogs, DrivenV1Dialogs) follow the same pattern. The implementation has to build the renamed CLogInDialog and the other two dialogs from m_link instead of &m_host. What I still need to check is the place that constructs ModalV1Dialogs, which should now pass a link. Tests should pin down that a dialog works with no gateway selected and that nested dialogs take frames and then give them back. They should also cover the one silent resend, using a shortened timeout.